The streaming test for 1000 frames through the C API only fully checks the SDK's worker thread. On the acquisition thread it tolerates allocations up to a per-request budget, because the simulated camera allocates its list of completed requests each time it answers a request. It says nothing about the simulator's own frame thread. This lets real per-frame allocations in the SDK's transfer path hide behind the simulator's allowance. The simulated camera should stop allocating per frame, and the test should require zero allocations on the worker, acquisition and simulator threads, for both 8- and 16-bit frames.

Today the test takes ten frames to settle, then counts allocations on "velcor-worker" and "velcor-acquire" around a run of 1000 frames at 8 bits and 300 at 16 bits. Under sanitizers it runs a fifth of that. It requires exactly zero on the worker. On the acquisition thread it accepts up to requestsPerFrame × (frames + 40), where requestsPerFrame is two plus the data in 512 KiB pieces and the extra 40 covers frames the acquisition ran ahead by. The budget exists because SimBridge::StartIo builds a fresh Completions list on every call, and bulk reads are answered on the acquisition thread, so the simulator's allocations land there. The simulator's own frame thread, "velcor-sim", is not checked at all.

The cause sits in the simulator, so I fix it there and keep the SDK as it is. StartIo, CancelIo and Unplug each take their completions list from a thread_local spare and hand it back on destruction through a small RAII CompletionList. The swap keeps capacity across calls, so after warm-up no call allocates. The SimBridge constructor reserves pending_, frameAnswers_, deferred_ and finished_ to kMaxQueuedUnits, so those queues don't grow mid-stream. I considered measuring the simulator's allocations and subtracting them from the acquisition count, but thread-level counters can't separate the simulator's work from the SDK's on the same thread. Removing the allocations is the honest route. The destructor clears the list before returning it, and only swaps back if the returned list has more capacity than the spare, so a nested or re-entrant use on one thread still works.

The test then becomes uniform. It holds an array of the three thread names, snapshots each one's count, takes the frames, and expects a difference of zero per thread, naming the failing thread in the message. I replace the old "AcquireAllocationsPer1000Frames8" and "AcquireAllocations16" properties with one property per thread and bit depth, built with std::string and std::to_string. That needs <string> and <iterator> for std::size. The name changes to AThousandFramesAllocateNothingOnAnyThread, and the comment now says no thread allocates per frame, including the simulator on either of its threads. The fewer 16-bit frames get a justification: those frames take the same paths with more pieces each.

Elsewhere, the stream benchmark's header comment must drop the claim that the simulator's answer list allocates on the acquisition thread. Reporting "velcor-sim" allocations per frame there as well would be useful. Still to check: whether anything else in the simulator allocates on "velcor-sim" per frame, such as frame generation or buffer pools. The 16-bit run exercises more pieces per frame, so it is the likelier place for a leftover allocation to show.